The helper that floors a double to an int for pixel positions is written out again in each scene source file that needs it, each in its own anonymous namespace. Piece and PieceClear do the same floor-and-cast inline. That is several copies of one rule about how fractional window positions snap to whole pixels, and they could drift apart. I want one shared definition that every caller uses, reachable through the game's main class next to the other scaling helpers. Every place should keep its current pixel output exactly as it is.

Right now this camera and layout file defines floorInt(double) in an anonymous namespace as static_cast<int>(std::floor(v)). That is the only reason the file includes <cmath>. It uses floorInt for the title buttons' x positions in moveToTitle and for the game-over image, high-score image, shadow offsets and retry/menu button positions in updateButtonPositions. The game-view init file and the title init file each have an identical private copy. Piece::update and PieceClear::render write the same expression inline. Each copy works, but nothing ties them together.

I'll put a single static Main::floorInt next to Main::perScale, since that is where the screen-scaling helpers already live. I'm not moving the anonymous-namespace version into a shared header as an inline free function, because Main is already reached from every one of these files as Main::perScale and Main::graphic. Keeping it on Main also matches how callers already get those helpers. Main.cpp picks up the <cmath> include. This file drops <cmath> and its local copy, and every call becomes Main::floorInt. I need to add the declaration to Main.hpp and check that no other file still calls an unqualified floorInt after the local copies are gone.

The behaviour should be the same bit for bit. std::floor followed by the cast still rounds negative values toward minus infinity. That matters for values like sh * 0.77 - sh and the layer computation -floor(y), where a plain truncating cast would be off by one. Mixed expressions such as w * 0.7 + p - floorInt(w * 0.02) still mix doubles and ints in the same way. A test should pin Main::floorInt at negative non-integers (-0.5 gives -1), exact integers, and small positive fractions. It could also check that a few layout positions for the 320 x 568 window match the current values.